The fault-injection tests contain statements whose layout does not match the project's formatting style. One example is the `RunTraced` call in the in-place signal test. Formatting these lines the way the formatter expects avoids noise and churn in later changes and review, and behaviour stays the same.

In the in-place signal test, the `Outcome outcome = RunTraced(...)` statement breaks straight after the `=`. The argument list then sits on indented lines below it. The project's formatter would probably keep the call on the same line as the declaration and wrap the remaining arguments so they align under the opening parenthesis. Other test files have the same kind of drift. There is a misaligned trailing comment on `newHasList`, and a `RunProgram` call that the formatter wants wrapped differently. So this is a formatting pass and not a logic fix.

I will re-lay the statement only. The strace options, the `inject=ftruncate:signal=` string built from `signal`, the trace path `traces / "trace"`, and the arguments `builder.path`, `workplace.folder.path()` and `refusing.builder` stay identical and in the same order. Because no behaviour changes, there is nothing new for a test to pin down. The existing tests should simply build and pass as before, and running the formatter again should leave these files untouched.